The per-point evaluation that finds the largest deviation, its position and the sum of squares is on the hot path. Today it re-checks the travel direction and a first-point flag at every point, and the call is out of line. It should run leaner, with exactly the same results and the same tie-breaking.

Today `Largest` carries a runtime `backwards` bool and a `first` flag, and `add` lives out of line in the source file. Every point pays for a branch on `first`, a branch on the direction, and a call. The direction is fixed for a whole run by `reverseSamples`, so I can make it a template parameter and pick the instantiation once at the top of `run`. I can also drop `first`. Deviations are never NaN, because the curve and the line are finite, so starting `best` at -1 means the first point always wins: `mag > -1` holds going forward, and `!(mag < -1)` holds going backwards. With `squares` starting at 0, the first add still yields `pct*pct`. The update can then be written branch-free and inline in the header.

A shared base holding the common fields keeps the summary result free of the template parameter. The existing `CheckRules` test builds `Largest{c.backwards}`, which no longer compiles. It needs a generic lambda run on `Largest<true>` or `Largest<false>` chosen per case. It should still pin down that on a tie the first point along the travel wins: index 0 going forward, the last tied index going backwards. It should also check that `best` equals the value 100.0 / 65535.0 * 100.0 that the test already uses.